The poll editor's value tree needs to show the block of whichever poll is picked in the poll selector, and this behaviour is not pinned down by any test. Choosing poll 4 should give one expanded block labelled "4". It should have a row per address, stepping from the start address by the per-item address count. Write functions show their stored values, padded with zeros. Single-coil and single-register writes show exactly one row. Reads show zeros until a reply arrives. Cells carry the read, write and address colours. A coil cell must only ever hold 0 or 1: typing 7 should end up as 0, both on screen and in the stored write list.

The editor builds its tree from a `Poll` entry in `PollStore`. That entry carries the function code, `val1` as the item count, `startaddr`, `addrperitem`, the `write` list and the `desc` list. The existing tests drive it mostly through poll 0 and the function combo. I want to check that selecting a different poll through `spinBox` rebuilds the tree from that poll's stored fields, and not from whatever was last typed into the form. So I set up `PollStore[3]` directly and then set the spin box to 4. This probably relies on the spin box being one-based while the store is zero-based. I need to confirm that mapping in the window code before I rely on it.

The block layout I expect is a single top-level item whose text in column 0 is the poll number. It should be expanded, with one child per item. Addresses go in column 1, starting at 100 and stepping by 2. Values go in column 2 and the description goes in column 3. For function 16 with `val1` of 3 and only two stored write values, the third row should show "0" rather than being blank or missing. That is the padding case, and it matters because the write list can be shorter than the count after the user grows `numreg`.

Functions 5 and 6 address a single coil or register, so they should produce exactly one row even though `val1` says 3. For function 5, the write list holds three entries and only the first should be shown. That is probably where the current code goes wrong, because it likely loops over `val1` for every function. I could special-case this in the test by forcing `val1` to 1. But the point is that the editor itself must ignore the count for single-item functions, so the test keeps `val1` at 3.

For a read function such as 3 with no reply yet, the value cells should all be "0". They must not echo a stale `write` list, which I deliberately leave non-empty with "9" so a leak would show. Colours are part of the contract too. The value cell is (255,235,210) for writes and (210,235,210) for reads, and the address column is (235,210,210). I compare them on the first child, where the description "first" also lands.

The second test covers editing. I connect to a real slave process over TCP, select function 15 and set `numreg` to 2. Then I double-click the value cell of the second row to open the inline `QLineEdit`, type 7 and press Return. A coil can only be 0 or 1, so the committed value has to be normalised. The test expects "0" in the cell and `{"0","0"}` in `PollStore[0].write`, which means both the display and the stored list see the same normalised value. I use `QTRY_COMPARE` because the delegate commit may be queued. Whether the normalisation belongs in the delegate's `setModelData` or in the item-changed handler that writes back to the store still needs a look. Either way, both places must agree.

Beyond the tests, the window code probably needs the tree rebuild hooked to the spin box and to use the single-row rule for 5 and 6. It also needs to pad values from the write list, blank them for reads and apply the coil clamp on edit. The two new slots must be declared alongside the existing ones, with a `_data` companion for the table-driven case.